Several tests start program-cli as a child process under a file-size limit, and each one does it its own way. One test installs a child-process modifier that calls setrlimit. Another wraps the program in an external prlimit command. The exit code, stderr and timeout are also handled differently in each. We want one shared way to run the CLI in a child with an optional size limit and environment, so the tests behave the same way and are easier to maintain.

In this test, the trace-limit case builds its own QProcess. It sets a child-process modifier that calls setrlimit(RLIMIT_FSIZE) with 4096, passes an environment with XDG_DATA_HOME pointing into the temp dir, and waits 60 seconds. It then reads stderr and checks for a normal exit with code 0. Elsewhere, RunLimited fixes the limit at 100 bytes and reports -1 when the child is killed by a signal. RunChild prepends "prlimit --fsize=…" and maps a crash to 128 plus the exit code. Three copies with three different ways of reporting a kill is how tests drift apart.

I'll give CliRun one runProcess(args, fsizeLimit, environment) that returns the same Run struct as CliRun::run. A limit of 0 means no limit, which lets the link-log test pass size ? size + 40 : 0. I'll apply the limit through setrlimit in the child rather than through prlimit, because that doesn't depend on an external tool being installed. Here I only need code and err, so a signal kill must never come back as 0; otherwise the assertion could pass when it shouldn't. The sys/resource.h include is no longer needed in this file. The tests should keep pinning down the same things: exit code 0, the "File too large" message, the saved image, and a trace of exactly 4096 bytes.